The kills chart on a game page has two faults. Its y axis always puts grid lines at zero, half the highest bar and the highest bar, so the middle label is often rounded and sits at a value that does not match the line (for example 2 where the line stands at 1.5). Its caption and accessible label also always say "per minute", even when each bar covers several minutes. I want grid lines only at round whole values, and wording that says how many minutes one bar holds. Incremental exports must rebuild the pages that are already there.

The chart code counts kills into `bars` buckets of `per_bar` minutes each. It takes `high` as the largest count, with a floor of 1, and draws three grid lines at t = 0, 1, 2, each labelled `Format("%.0f", high * t / 2.0)`. When `high` is odd the middle line sits at a half value and its label is rounded, so the label does not match the line. A top of, say, 7 also gives an untidy axis. Separately, both the svg `aria-label` and the `figcaption` are fixed to "Kills per minute", which is wrong whenever `per_bar` is more than 1. The x-axis text "minute" stays as it is, since the tick labels `i * per_bar + 1` are still minute numbers.

For the axis I will pick a "nice" step: 1, 2 or 5 times a power of ten, the smallest that reaches the largest count (`most`) in at most four steps. The scale then ends at `lines * step`, the first grid line at or above the tallest bar, not at the bar itself. Every label becomes an exact integer, `Num(t * step)`, and the lines are spaced evenly by `lines`. I considered keeping three fixed lines and rounding `high` up to an even number. That still gives odd values like 0/7/14, and it wastes space on small counts. I also considered tick counts chosen from the chart height, but that is more than this small chart needs.

Edge cases to check in my head: `most` = 1 gives step 1 and a single line above zero, so there is no division by zero, because `lines` is at least 1. `most` = 4 stays at step 1 with four lines. `most` = 5 moves to step 2, three lines, top 6. `most` = 100 goes through 1, 2 and 5, then 10 and 20, and stops at 50 with two lines. The inner `break` only leaves the factor loop, but the outer loop re-checks the same condition, so it stops correctly. Counts are far too small for `power` to overflow.

The caption text becomes "minute" or "N minutes", built from `per_bar`, and it is used in both the aria-label and the figcaption. Because the page output changes, `kPageFormatVersion` has to go up so that incremental exports do not keep stale pages whose fingerprints still match. A test should pin the step choice for a few `most` values (1, 4, 5, 9, 100), check that the top label equals `lines * step` and sits at `upper`, and check that the caption reads "per 2 minutes" when `per_bar` is 2 and "per minute" when it is 1.